The settlement store keeps each pending match question across restarts, but it does not keep who hosted the match's relay. The relay's MATCHED message now says whether this side's game, the partner's game or nobody hosts it, and the question carries that. After a restart the fact is lost, so a resumed settlement cannot tell a self-hosted match from one on a standalone relay. The saved file should keep this fact. Files written by earlier releases must still load, and for them the host counts as nobody/not known.

The store encodes each entry after a format number and a count. On read, decode picks a fixed entry size from the format: kEntrySize5 for format 5, kEntrySize for formats 4 and 6, and smaller sizes for formats 1 to 3. It then reads the fields and checks that each one is sound. Any unsound field rejects the whole file. The format written today is 6, and the flag check compares against format >= kFormat to choose between kKnownFlags and kKnownFlagsBefore6. Nothing in an entry says who hosted the relay. So the PlayQuestion's hosted value, which now follows from the host bits in MATCHED through MatchPeer, cannot outlive a restart.

I am adding a format 7. It is format 6 with one more u32 at the end of each entry: 0 for not known or nobody, 1 for this side, 2 for the other side. These match the values of os::MatchRelayHost. The entry size becomes kEntrySize + 4. In decode's size chain, the new case has to come after the format 5 test and before the format 4 test, so that 7 gets the bigger size and 4 and 6 keep kEntrySize. Format 5 is a side branch with its own extra relay start fields. Format 7 grows from 6, not from 5, so it must not read those fields. That holds as long as they are read only when format == kFormat5, which I should check.

Raising kFormat to 7 has a side effect. The flag test format >= kFormat would then treat a format 6 file as an older format and check it against kKnownFlagsBefore6. Any format 6 file using the flags added in 6 would then be rejected. So I name kFormat6 and test against it, which keeps format 6 and later on kKnownFlags. I also keep a separate kHostedFormat for the read, so the meaning stays clear even if kFormat rises again.

I could pack the host into two spare flag bits, since the flags word is already masked by format. But the host is a value with three states, not a set of booleans, and every earlier addition but format 6's flags has been a trailing field gated by format. A trailing u32 follows that pattern and keeps the flag masks as they are. On read I clamp the raw value to 2 before casting to the enum, so no out-of-range enum value ever exists, even briefly. Soundness still requires hosted <= 2, so a value of 3 or more rejects the file rather than being quietly read as Partner.

For formats 6 and earlier nothing is read, so q.hosted keeps its default. That default has to be Nobody (0), and I need to confirm it is set that way where hosted is declared on PlayQuestion. The encoder writes the value as the last field of each entry, after signRecord, in the same place decode reads it. Each entry grows by 4 bytes, so I should also check that kMaxEntries entries at kEntrySize7 still fit under kMaxFileBytes, 64 KiB sealed, with the room the comment promises.

Tests should round-trip all three host values through encode and decode. They should show that a format 6 file still loads, with its flags accepted and hosted read as Nobody. They should also cover a format 5 file, which must keep its own size and fields. A format 7 entry with a hosted value of 3 should make decode return nullopt, and a count that does not match the bytes present for the new entry size should be rejected as before.